The fake-kernel test sources are not laid out the way the project's formatter lays them out. Several lines are long, and multi-line initializer lists are wrapped by hand. Examples are the table of stat-family calls and the device list given to the fake kernel in SetUp. Running the formatter over these files rewrites them. That makes it hard to check formatting automatically, and it leaves unrelated whitespace churn in later changes. The wanted result is that these test files already match the formatter's output. Test behaviour should not change at all.

In this file, `stat_calls()` builds a static vector that pairs each name with a lambda: stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx. Most of these lambdas are written on one line, and the formatter breaks those lines even though they fit within the column limit it applies. The statx entry is already spread over several lines, so the table is inconsistent. In the fixture's SetUp, the `fk_.load` call that declares the two devices is also wrapped by hand. The two devices are `/dev/zelk/video0` with minor 3 and `real_dir_ + "/sub/video1"` with minor 4. A formatter run lays that call out differently.

The same drift shows up in the other fake-kernel tests: the kmsg dup fixture, the control access fixture, the xform tests and the events fixture. I want to settle it everywhere at once rather than file by file. The obvious shortcut is to fence these tables off with formatter-off comments and keep the hand layout. I reject that, because the project's check stays simplest when every file passes the formatter untouched. So I take the formatter's layout as it comes: each lambda gets its own indented block, and the `fk_.load` argument moves onto a fresh line, with both device entries on one line.

The edge cases are about meaning, not layout. Comments inside an initializer list have to stay attached to the right element. The access fixture has a comment about the string control needing no HAS_PAYLOAD flag, and it must stay on the kText entry. The nesting of braces in the JSON literals must not change either, or a device or control could end up at a different level of the object. I will check that every name-to-lambda pair and every key-value pair reads the same as before.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as they do now. Running the formatter in check mode over the test directory should then report nothing. That check is the guard that keeps the files from drifting again.